In the catalogue browser list, any key release of A opens the zoom window, even when Alt or Ctrl is held. So Alt+A, which users press to reach a captioned control, and Ctrl+A, which belongs to the system, pop up a zoom window that no caption mentions. Only the plain letter should open the zoom, with or without Shift. Alt, Ctrl or Meta with A should leave the zoom closed.

In CatalogBrowser::eventFilter, the key-release branch for the grid emits zoomRequested(true) whenever the released key is Qt::Key_A. It never looks at the modifiers. That is the whole cause: an Alt+A meant for a caption's mnemonic, or a Ctrl+A select-all, still reaches the filter as a release of A and opens the zoom. The fix is to read the modifiers off the same QKeyEvent and emit only when none of Control, Alt or Meta is set. I am leaving Shift out of that mask on purpose. Shift+A is still typing the letter A, and refusing it would surprise users who have Caps Lock habits. An exact comparison against Qt::NoModifier would be the obvious alternative. It would also reject Shift, and it could trip on keypad flags, so masking just the three chording modifiers is the narrower choice. The other handling in the branch should keep working as it does now: the photo paging on Left/Right, SelecionarVariosDuasDirecoes, and the move keys. I'll add a short comment saying why A is gated.

For the test I'll extend the browser test with a data-driven case. It uses a QSignalSpy on zoomRequested, focuses grid1, and clicks Key_A with each modifier set. The rows are plain A and Shift+A, each expecting one zoom, and Alt+A and Ctrl+A, each expecting none. That needs QSignalSpy included and the two slots declared.